A folder whose name the code page lost shows up as "??". When it is entered, its displayed path, the window's path and the history keep that pattern. Read back on a refresh or typed again, "??" matches other items. Wherever the program only shows, finds or goes to an item, it should use the item's exact short path when one exists, and otherwise the path as listed.

Today many places repeat the same fallback: take ActionPathOf(item) and, if it is empty, use item.path. This happens in StoreItemNames, the icon thread, ReadDetails, CopyPathText, StartDrag, Navigate, OnOpen and the Explore command. DisplayPathOf is different. It returns record.path as listed, so a lost folder's "??" reaches the displayed path and the history, and the window path no longer names that folder alone. I want one helper beside ActionPathOf, PlacePathOf, to hold this fallback. Its comment will say it is only for showing, finding or going to an item, never for an action, so that actions keep refusing a missing exact path. The helper replaces each copy. DisplayPathOf uses it for paths that contain a backslash and do not start with "::".

The ActionPath test pins down the helper. With a short name it gives the short path, the same as ActionPathOf. With no short name it falls back to "Z:\data\??.txt", while ActionPathOf stays empty. Broader tests should check two cases. First, entering a lost folder leaves CurrentPath free of patterns, matching the window path, and lets a delete work inside it. Second, renaming such a folder from the tree leaves "ab" and "cd" untouched.